Before the altaz passes begin, ShowAltazPointing runs the full alignment-star choice from the previous alignment time. Yet it uses only the first star's time. Filling all the candidate slots here does work that is thrown away, because the passes that follow choose the stars afresh. This pre-point step should do only the work it needs.

ChooseAlignmentStars seeds CandidateTable with FirstStar. It then walks the stars after it, skipping any whose declination is more than 2 degrees from TargetDec, until `count` - 1 stars are walked or the table is full. ShowAltazPointing calls it only to read CandidateTable[ChosenRows[0]].jd for the equatorial pre-point. The passes after that choose the nine again, and the first star always heads them, so every other candidate filled here is wasted.

I'm adding a defaulted boolean parameter that caps the walk's capacity at one slot. Existing callers then keep their behaviour, and only this caller opts in. The header comment needs to state the contract: with only one candidate, every ChosenRows slot names row 0. I still need to check how the code after the walk sets ChosenRows and jd with a single candidate. A test should pin down that, in first-star-only mode, row 0 is FirstStar with the same jd as a full run, that ChosenRows[0] is 0, and that FirstStar and AlignJD are restored as on entry.